Three test files (language, window menu, version box) each declare their own copy of the same small QObject class that records the URLs the window asks the desktop to open. The copies can drift apart. They should be defined once and shared by every test that needs them.

Right now the language test, the window-menu test and the about-box test each declare a TUrlCatcher. Each one is a QObject with Q_OBJECT, a public list named opened, and an Open slot that appends the URL it gets. The about-box copy has even lost its explanatory comment. Because the duplication sits in three files, any change to how URLs are caught has to be made three times. I'm moving the class into one shared header, UrlCatcher.h, which each test includes. That is simpler than putting it into WindowTestSupport.h, which probably should stay focused on window setup helpers.

The class keeps Q_OBJECT, so the build has to run moc on the new header. The test project's build setup needs a look to make sure that happens. Each test that uses it also needs the header in its include list. The tests themselves should behave as before. They should still see the URLs the window opens, such as the help link.